On large grids the magnetostatic field solver holds far more memory than it needs. Several of its per-node arrays span the whole grid even though they only carry values on the iron and magnet nodes. The reluctivity is kept twice, once in the stored input and once in the solver. The Newton step's Krylov solve also keeps more directions than it needs. I want the solver's footprint cut down so bigger projects fit and run faster. Converged fields must stay the same within the solver's tolerances, and the Newton iteration must still converge.

Today `FieldProblem` copies `in_.reluctivity` into `nu_`, so the grid-sized reluctivity exists twice for the solver's whole life. `dnu_` is sized to `in_.material.Size()` and is indexed by grid node, yet `SetReluctivityFromPotential` only writes it for the nodes it walks. That loop uses `k` as the position in `magnetic_`, as `isIron_[k]` shows. `Linearise` reads it only for the nodes in `magnetic_`. Most of that array is zeros that nobody reads. `gmres_` is built with `kKrylovDirections` set to 6, and each direction is probably one or more vectors of the full grid size.

I will move the reluctivity into `nu_` rather than copy it. The cost is that `Input().reluctivity` is no longer meaningful afterwards. I'll note that on the accessor, and callers that read it still need a look. I'll store `dnu_` compactly, one entry per magnetic node in `magnetic_` order. It has to be sized after the constructor's loop has filled `magnetic_`, not in the member initialiser list. `SetReluctivityFromPotential` then writes `dnu_[k]`. `Linearise` has to iterate by index so it can read `dnu_[k]` alongside `c = magnetic_[k]`. Mixing the two indexings anywhere would silently read the wrong derivative, so I'll check every use of `dnu_`. I'll keep `nu_` grid-sized, because the axis write `nu_[node - s]` and the operator need it on every node. I'll also drop `kKrylovDirections` to 4 and leave `kKrylovTolerance` at 0.1. With fewer directions the inner solve may more often fail to reach that reduction, but the Newton line search should absorb a weaker step.

A test should compare converged potentials and cycle counts before and after on a project with iron and magnets, within tolerance. It should also confirm that `dnu_` has as many entries as `magnetic_`. A finite-difference check of the Jacobian against the residual would catch any slip between node and magnetic indexing.